Several test files that check how a file that cannot be read is held each carry their own copy of the same machinery. Each has a way to make the read of one path fail with a chosen error, once or every time, either on open or while reading bytes. Each also has a way to read back the bytes on disk and to list the copies set aside as ".bad-" files. The copies drift, and each must remember to undo global read hooks by hand. I want one shared, self-cleaning way to do this across these tests, with their behaviour unchanged.

Right now the tool-file test keeps its fault state in file-level globals: s_file, s_error and s_lasting. A Refuse function returns the error for the matching path, either every time or once, since it uses std::exchange to zero s_error after one answer. Fail stores these globals and installs Refuse through atomic_file_testing::SetReadFailureHook or SetReadBytesFailureHook, depending on whileReading. DiskAnswersAgain and TearDown both clear the two hooks, and TearDown also resets s_error. The file has OnDisk to read a path's bytes and AsideOf(dir, name), which lists directory entries whose filename starts with name + ".bad-". The parameter-file test has near-identical copies, though its AsideOf takes a single path. The training-record test has its own RefuseUnreadable, which only ever fails every time. Three hand-rolled versions of one idea is the need.

The problem is not a wrong result. The trouble is duplication, plus cleanup that depends on discipline. Every test has to remember to null both hooks and zero its globals. A missed reset leaks a failing read into the next test, because the hooks are process-wide. The natural fix is an object that installs the hook when constructed and removes it when destroyed. It takes the path, the error, whether the failure lasts, and whether it hits while reading. Alongside it go shared helpers that replace OnDisk and AsideOf. I'll put these in a common test header beside ScratchDir, as ReadFault with BytesOnDisk and SetAsideCopies.

I considered keeping the free-function hooks and only sharing Refuse and the globals. That still leaves each test responsible for teardown, and it keeps mutable globals that two live faults would trample. A scoped object fits better. The parameter test can declare a std::optional<ReadFault> and emplace it only when c.error is nonzero, so it drops hook handling from its Restore struct. The record test can hold a const ReadFault inside the block where the journal is loaded. In the tool-file fixture, a std::optional<ReadFault> member works. Fail emplaces it, and DiskAnswersAgain and TearDown just reset it. The fixture keeps its Fail(error, lasting, whileReading) signature, so the test bodies barely move.

For SetAsideCopies I will take just the path, matching the parameter test's form, and derive the directory from the parent path. The tool test then stops passing folder and the filename separately. That is equivalent as long as path lives directly in folder, which is how the fixture builds it, though I should confirm. The prefix test stays "starts with filename + .bad-".

Edge cases to keep. A one-shot fault must fail exactly once and then answer, as the exchange did. The record test's fault must stay lasting, so I pass lasting true and whileReading false explicitly. Destruction order matters in the fixture: TearDown should reset the fault before draining the store worker and write-behind, as it cleared the hooks first before. Resetting the optional also makes the old s_error zeroing unnecessary. In the record test the fault's scope ends with the block, just where the hook was cleared before. I also need to check that only one ReadFault is live at a time, or that the header guards against nesting.

The existing tests are the check. With the helpers swapped in, the held, loaded and set-aside outcomes, the byte-for-byte comparisons against mine and before, and the message-box counts should all pass unchanged. That confirms the shared fault reproduces the old once and lasting semantics on both the open and read paths.